Restoring the pedal from a backup via File › Restore refreshes the window as if the user had pressed Request. The undo history then shows the restore as "Undo Request", which is misleading. After a restore, a single undo step should read "Undo Restore" and should take the values back to what the window held before. The restored values should also show up in the pedal's stored values.

At present, BackupCommands::menuRestoreClick calls m_main.btnRequestClick() before showing its closing message. That reads the status and addresses and passes them to TformFXsettings::showStatus. showStatus then always calls m_edits.record with the fixed name "Request", so the restore's undo entry cannot be told apart from a plain Request. I'd rather not copy the request flow into the restore code, because the locking and the busy handling on every way out live in btnRequestClick. Instead, I'll move that body into TformMain::request, which takes a step name, and have btnRequestClick call it with "Request". showStatus gets a step parameter that defaults to "Request", so any other callers of showStatus, which I still need to check, keep the old name. Restore then calls request("Restore").

The test extends the existing File-menu backup and restore case. Before the restore it sets a different WaveClip stored value on the pedal and clicks Request, so the state that undo returns to is a known one. After the restore it checks two things. First, the settled stored WaveClip value equals the backup's value. Second, the menuUndo action reads "&Undo Restore", which shows the restore is recorded as one step with the right name. It needs QAction, QMenuBar and the parameter table header for slot::WaveClip.